After a big S3 listing is merged, the free pages are given back on a background queue at some later moment. Whatever runs next on the main thread, such as a memory measurement or a display of usage, can still see the pages resident. The pages should already be back once the main thread moves on after the listing. Values queued for background freeing must still be freed first, in their order.

Today mergeListedChildren, when the listing is big, posts a block to the main queue. That block calls releaseFreeMemoryInBackground, which puts releaseFreeMemory on memoryQueue asynchronously. The serial queue does keep it after the s3Files handed to releaseInBackground, but the main thread never waits for it. Anything it measures or shows next can run before the pages return. I want the main-queue block to wait on memoryQueue with sync: first for the queued frees, then for releaseFreeMemory. The pages that the entries share with the framework's leftovers come back only once those entries are freed. So calling releaseFreeMemory directly on the main thread, without the queue, would release too little.

The cost is that the main thread now blocks for the release, which the old comment puts at tens of milliseconds. I accept that so that what follows sees the memory given back. The name has to change because the call no longer runs in the background, and the comments in makeListedChildren and the header need rewording to match. Calling it from memoryQueue itself would deadlock; here it is called from a main-queue block, so that is fine. The existing ordering test has to drop its call to the old function. A new test should queue 100 values, call the new function, and expect all 100 freed at once, with no pumping.